Today there is no way to leave files out of a run or to hand the tool a long list of names other than spelling each one on the command line. I want `--exclude PATTERN` to drop matching files, and it should hold for every file argument, including ones written before it. I want `--files-from FILE` to read names from a list, one per line, or NUL-separated with `--null`, so lists from find and similar tools work. A list without a target or update has nothing to feed, so it should be a usage error. Empty values should also be rejected.

The option pass walks the tokens from cmdline in order and dispatches each known option through the options table, passing anything else to the file_argument callback. That order is the problem for an exclusion: a file argument that comes before `--exclude` is already handled by the time the option is reached. Excluded names would then depend on where the user put the flag, which nobody expects from a pattern.

So I want the patterns gathered before the real pass starts. A small pre-scan, collect_excludes, walks the same tokens and adds every `--exclude` value with a non-empty attached value to settings.excludes. The catch is option values given as a separate token, like "-c LIST": the pre-scan has to step over the value of a short option that takes one, or a list that looks like an option could be misread. I considered applying excludes as a filter after the pass instead, but by then the arguments have probably been expanded and reported on, so filtering up front is cleaner. The real handler for `--exclude` then only checks that the value is not empty and returns a usage error otherwise. Whether a long option with its value in the next token reaches the handler, and whether the pre-scan needs to take that case too, still needs a look.

`--files-from` is simpler. The handler rejects an empty value and records the path in settings.files_from, and `--null` is a plain switch into null_separated. After the pass, if any lists were given, I need either a target or update mode. Without either, print usage and return invalid_arguments. In update mode I leave the lists alone, because the update expands its named files itself and has to read them there. Otherwise read_name_lists reads every list and sends each name through expand_argument, with its last argument set to true, so the listed files follow the argument files. A read failure returns its status right away. I do this before settle_type_by_content, so content-based type detection probably sees the listed files as well.

Around this, run_settings needs excludes, with an add method, plus files_from and null_separated. A new name_list header carries read_name_lists. Expansion must actually consult the excludes. The update path has to read the lists, and the usage text should mention the three options.

Tests should pin down several things. An exclude placed after a file argument still removes matches from it. A `-c` value that looks like `--exclude=...` is not taken as a pattern. Empty `--exclude` and `--files-from` values give a usage error. A list with neither target nor update gives invalid_arguments. Newline and `--null` lists both split correctly, and listed names come after the command-line files.